When a state image has a valid seal but its serialised contents do not match the layout this unit writes (for example, a host sealed different bytes, or the bytes come from another layout of the same version), fmi2DeSerializeFMUstate logs "tpl_load failed: …". That message names an internal serialiser call. It does not tell the user what is wrong. The refusal should say plainly that the image's contents are not laid out as this unit writes images, and it should still carry the serialiser's reason.

In deserialize, once the seal checks out, the body is handed to tpl_load over the map built by createTplMap. If that load fails, the code calls serialiserFailed(instance, name, "tpl_load"), and the log reads "fmi2DeSerializeFMUstate: tpl_load failed: <reason>". Since the seal has already held, a load failure here means the layout itself is foreign: the format signature mismatches, the bytes are not a valid tpl file, or there is an edit that was sealed again. I want a dedicated refusal, imageNotLaidOut. It logs at fmi2Error with the wording "image refused: its contents are not laid out as this unit writes images" and returns CALL_ERROR. It appends tpl_last_message() in parentheses, with trailing newlines removed. If the message is empty, it adds nothing, so no bare "()" appears. I am not just changing the string passed to serialiserFailed, because that function's "X failed" framing is the thing I want to drop for this case. I also rename tpl_unpack's step label to "reading the image's values" so that log is readable too. That failure still goes through serialiserFailed, because after a successful load it is more a serialiser fault than a layout mismatch.

The tests that expect "tpl_load failed: format signature mismatch" or "not a valid tpl file" need the new text, with those reasons in parentheses. This covers the resealed format byte, the previous layouts, the version 2 crossovers, truncation, and the points' size-word cases, and also refusedLength in the undelayed-images test. The tests should pin down the full message, including the reason, and confirm that nothing changes after a refusal.